The unit test sources follow no single layout. Some tests put a function's opening brace on the same line and others on its own line. Structs are braced both ways, and short functions sit on one line. Single-statement `if` and `for` bodies and `case` labels are squeezed onto the line that introduces them, and trailing comments are padded by hand to different columns. Reading and reviewing these files is harder than it should be, and every edit risks unrelated whitespace churn. The test code, including the signal-guard tests, should match the project's house style consistently, with no change in behaviour.

In the signal-guard test file, every free function and every `TEST_P`/`TEST` opens its brace on the same line as the signature. `illegalInstruction` and `badStore` are collapsed onto one line. The `SignalGuard` fixture has an empty `{}` body. The x87 divide helper has its `asm volatile(` call broken so the template strings start on the next line. The `INSTANTIATE_TEST_SUITE_P` name generator puts each `case` and its `return` on one line. The other test files drift in the opposite direction, or differently again. The CPUID tests already open function braces on their own line but also put the `Leaf2Case` struct brace on its own line, and align trailing comments to varying columns. The output-capture tests cram loop and `if` bodies onto one line.

The style I want to settle on is not what most files already do. Functions and test bodies get their opening brace on a line of their own. Classes and structs keep the brace attached, and an empty body is written `{ }`. Short functions are not merged onto one line. Single-statement `if` and `for` bodies and `case` bodies go on the following line. Trailing comments sit at least two spaces after the code, aligned only across consecutive lines, instead of being aligned by hand. Rather than fix each file by eye, I apply these rules mechanically across the test sources. A hand edit would miss spots and drift again. A repeatable formatting pass also means future contributors can reproduce the layout.

This has to stay a pure whitespace change. The risky spot in this file is the inline assembly in `x87DivideByZero`. The template lines `fnclex`, `fldcw %1`, `fld1`, `fdivl %2`, `fwait` and `fstpl %0` must stay in the same order with the same `\n\t` separators. The output operand `"=m"(result)` and the inputs `"m"(cw), "m"(zero)` must be untouched, because the tests depend on the exception surfacing at the `fwait`. Likewise `badStore` must keep the `"r"(16L)` operand and the `"memory"` clobber, and `illegalInstruction` must still be just `ud2`. Moving these onto separate lines only re-indents them.

The test-name lambda inside `INSTANTIATE_TEST_SUITE_P` needs a look after formatting. A lambda passed as a macro argument sometimes confuses a formatter. I check that the macro arguments stay the suite name, the fixture, `ValuesIn(kFaults)` and the lambda, and that the switch still returns "SIGFPE", "SIGILL" and, by default, "SIGSEGV". Those strings become the parameterised test names, so any change there would rename tests. Comments such as the ones explaining the unguarded and other-thread cases must remain attached to the tests they describe.

The same pass touches the CPUID tests, the output-capture tests, the ini-file fuzz regression test and the exception tests. There I expect the same kinds of changes. I verify in each that only braces, line breaks, indentation and comment spacing move. String literals, such as the expected "--TVK. Signal: " prefix, and numeric tables such as the leaf-2 descriptor values must be left alone. Other test or source files may probably need the same treatment to keep the style uniform. That still needs a look.

No new test is called for, since nothing behavioural changes. What must hold is that the test sources still compile and the whole suite still passes. In particular, the signal cases depend on the asm helpers and on forked children dying with the right signal. After the pass, re-running the formatter over these files should produce no further changes. That is the real check that the layout is now consistent.